The address-lookup dialog still reaches into the global application state instead of working on the state it was opened for. It also pulls in a single catch-all shell header, keeps its own private copy of the address buffer size, and builds its status line in a fixed 512-byte buffer that silently truncates long messages. I want the dialog to act only on the state handed to it when it opens. Its dependencies should be explicit, it should share buffer limits with the rest of the app, and status text should never be cut short.

Right now AddressDialogProc ignores its lParam and, on IDOK and WM_DESTROY, goes straight to g_app: it passes g_app to SearchAddress and clears g_app.addressDialog. ShowAddressDialog already receives an AppState& and stores the handle in app.addressDialog. But it passes 0 as the creation parameter, so the dialog never learns which state it belongs to. The open side and the close side therefore only agree because there is exactly one global. That hidden coupling is what I want to remove, in step with the other dialogs and with OnCommand, which now take the AppState explicitly.

The standard Win32 route is the one the address-list dialog already takes: pass a pointer through CreateDialogParamA's last argument, then store it in DWLP_USER during WM_INITDIALOG. This dialog has no per-dialog struct, so I don't need the unique_ptr-owned state the list dialog uses. I can store the AppState pointer itself and read it back with a small helper, AppOf, at the top of the procedure. I prefer this to a file-static pointer set in ShowAddressDialog, which would just be another global under a different name.

The edge case is ordering. A dialog procedure can receive messages before WM_INITDIALOG, and at that point DWLP_USER is still zero. So every use of the pointer needs a null check: the search on IDOK and the reset of addressDialog on WM_DESTROY. WM_INITDIALOG itself doesn't touch the state beyond storing it, and the EM_LIMITTEXT calls still use kAddressBytes - 1.

kAddressBytes is currently a private constant in this file's anonymous namespace. Other files keep their own copies of similar limits too: the URL, pasted-column, candidate and CSV-head sizes. I'll move them all into one shared win32 buffer-sizes header so they can't drift apart, and drop the local definition. The CSV reader will need to switch to the shared head-size name at the same time. In the same spirit, the include of "app/shell.h" gets replaced with the specific headers this file actually uses: the address dialog's own header, app state, child controls, commands, the main window, the office answer and result pages. Every other file that included shell.h needs the same treatment, or the build will break once it is split.

StatusOf fills a char[512] with std::snprintf. The ambiguous case appends the string from WhyAmbiguous and the city and exact cases insert the postal code, so a long enough message is quietly truncated. Since StatusOf already returns std::string, I'll build the text with FormatText, which sizes the result to fit. The callers that do the same with status buffers — the found-count status, the office answer, the list-dialog progress — switch over too, passing c_str() where a const char* is still expected. The kNone branch and the rest of the function's shape stay as they are.

A test should open the dialog against an AppState that is not g_app and check three things: a search acts on that state, and closing the dialog clears that state's addressDialog while leaving the global alone. It should also check that a message arriving before WM_INITDIALOG doesn't crash. For the status text, a case whose formatted string is longer than 512 bytes should come back whole.